When a camera refuses to delete an original, or one is protected, the delete pass stops or passes over it without saying so. The finish page then cannot tell the user which originals are still on the camera. The run should count the originals it could not delete so the finish page can report them.

Today the delete loop in CopyAndDelete walks the copied pictures and calls set.DeleteOriginal, which returns a bool. False breaks the loop, true goes on. A protected camera picture returns true, so nothing is recorded. A failed camera delete returns false and the loop simply stops. Either way, no count of originals left behind reaches the done record. Camera mode has no other way to learn this, because JudgeKeptOriginals gets no stillThere callback there.

I want DeleteOriginal to return one of three outcomes: deleted, kept, or kept-and-stop. A plain bool cannot tell "kept, keep going" apart from "deleted". The loop then needs an index so that a stop can count the current picture and every one after it, which is copied.size() minus the index. That total goes into skipped.originalsKept, and from there into kvDoneCopyAsyncData and run.notDeleted. For the found set, a missing file (remove fails with no error code) counts as deleted, and a real error counts as kept. The test for a camera that refuses one delete should expect all three originals counted as kept.